The summaries cover the declaration lines of Program #1Volt and both Program #2 sub-programmes, but not Program #3, whose lines sit in FT_EBEV over the FT_EBEVSZOV catalogue. Program #3 summaries should count lines to check and lines checked per institution as the others do. For Program #3, a line needs checking unless the catalogue marks it not inspectable (NEMLEHETELL), rather than computed.

Today every LineScheme builds its per-institution counts the same way. countsSql joins the scheme's line table to its catalogue through linesFrom and sums abs(coalesce(S.SZAMITOTT, 0)-1) as SZAM, so a line is to be checked when SZAMITOTT is not set. Program #3 fits the scheme's shape. It has line table FT_EBEV, catalogue FT_EBEVSZOV, column FT_EBEVSZOV_ID, contract field SZERZSZ33 and stop table FT_MEGALL, with no line set and sub-programme 0. The one difference is which catalogue flag rules a line out of checking. For Program #3 that is NEMLEHETELL, while its findings sums still separate computed lines by SZAMITOTT.

So I keep SZAMITOTT and make the flag a field, notToCheck, defaulting to SZAMITOTT. program3() overrides it, and countsSql takes the column through a second arg. This leaves the existing schemes' SQL unchanged. The alternatives are a Program #3 branch inside countsSql or swapping SZAMITOTT everywhere, and the latter would be wrong for the findings sums.

lineSchemes must also return program3() for SummaryScheme::Program3. The header comment about SZAM needs rewording too. The listing of lines to check probably hard-codes SZAMITOTT as well, and still needs a look. A test should pin down that Program #3's counts SQL uses S.NEMLEHETELL, and that the other schemes still use S.SZAMITOTT.